The generator's style-file parsing carries its own copy of the code that reads a leading, optionally signed integer and clamps it to the 32-bit range. Similar copies probably exist elsewhere and can drift apart. I want every caller to parse integers the same way, so overlong or malformed numbers behave consistently everywhere.

Today readSaturatedInt walks the std::string by index. It skips whitespace with isSpace, takes an optional '+' or '-', and accumulates digits into an int64. Each step is clamped at int32Max + 1 so the sum stays far from overflow. The result then goes through the local saturate. The logic is correct, but it is hand-written. I will replace the sign and digit loop with the shared signed-digit reader, which produces an int64, and pass that through the shared int32 saturation. I keep the isSpace skip because it is this file's own leading-whitespace rule. Working on c_str() is fine because the string ends in a terminating NUL. A NUL inside the string ends parsing just as before, since it is neither a space nor a digit.

After the switch, the local saturate may no longer be used, so I need to check for it and remove it if it is dead. Tests should cover these cases: leading whitespace followed by "+12abc" gives 12; "2147483648" and longer digit runs give the int32 maximum; "-2147483648" and longer negative runs give the int32 minimum; an empty string, a bare sign, or a non-digit start gives 0.